Several places that start helper threads each block SIGINT, SIGTERM and SIGHUP with their own hand-written code. The list walker has a private RAII class for it, and the compressed reader blocks the signals inline and never restores the mask. A new payload-hashing pipeline needs the same thing. I want one shared way to keep stop signals away from helper threads, so they always reach the walk's thread, which checks for them between records.

Today run_control installs the handler for SIGINT, SIGTERM and SIGHUP from an inline list. The list walker keeps an anonymous-namespace stop_signals_blocked that saves the thread's mask, blocks those three signals and restores the mask on destruction. compressed_input::read_blocks blocks the same set with pthread_sigmask and never restores it. That is harmless only because it runs on its own thread. The same three-signal list is written out in three places, so adding a signal in one place could quietly leave a thread able to swallow it. I'll keep the set as a single array next to install_stop_signals and use it for both the handler and the mask. I'll move the RAII class into run_control's header with its body in this file, keeping it non-copyable.

A thread started while the guard is alive inherits the blocked mask. The payload pipeline depends on that by holding the guard across its thread creation. The header now needs <signal.h> for sigset_t, and this file needs <pthread.h>. Tests should pin down two things. A stop signal sent during a threaded run still ends it with whole lines, in order. The caller's mask comes back unchanged once the guard goes out of scope.